On Windows, the container-explaining code in the worlds tool cannot open `.utoc` files, and cannot list subfolders, when the pak folder path has letters outside the active code page. It also prints subfolder names wrongly in that case. Users with non-ASCII profile or install paths then get facts reported as unread, or a missing subfolder listing. The tool should open files and walk folders by their real Unicode names and print those names as UTF-8, as it already does for other text.

Right now `read_facts` opens the container with `std::ifstream` on a `std::string`, and `explain_subfolders` builds a `directory_iterator` straight from the `const char*` folder. It reads names back with `path().filename().string()`. On Windows each of those treats the bytes as the ANSI code page. Paths reach us as UTF-8, probably because `main` now converts argv to UTF-8. So a name the code page cannot spell fails to open or fails to iterate, and `string()` can hand back "?" or throw. The project is moving every file and folder access onto the shared `bridge/platform_path.h` helpers. I'll use `open_path` for the file, `filesystem_path` for the directory iterator and `utf8_name` for the names printed. Those helpers keep POSIX behaviour as it is.

`open_path` returns a `FILE*`, so I'll replace the istreambuf read with a loop of 64 KiB `fread` blocks appended to `bytes`. I'll check `ferror` before `fclose` and leave `facts.read` false on a read error, which matches the old `bad()` check. An empty file still counts as read, and then the header check fails on size. A test should give a non-ASCII folder on Windows: its containers must be read and its subfolder names must print in UTF-8. The same folder given on Linux should behave the same.